A lock line whose last field ends in a comma does not survive parsing and writing back. The trailing comma is silently dropped, so ",a,b,c,d,;" comes back as ",a,b,c,d;". Parsing should keep every field, including an empty last one, so any line the parser accepts writes back the same.

ParseLockLine strips the line ends and the leading ',' and trailing ';', then splits the rest with std::getline on ','. getline produces no field after a final delimiter. For ",a,b,c,d,;" it yields a, b, c, d and drops the empty piece, so fifth becomes "d" and LockLine writes a different line. A line like ",a,b,c,;" yields only three fields and is refused, even though the comma marks a real, empty field. Every other empty field between commas is already kept, so the split is inconsistent only at the end. I am replacing getline with a plain find-and-substr loop that pushes one piece per comma plus the remainder. The existing rules still apply: a line needs at least four fields, and extra fields are joined back into fifth with commas.

The fuzz target currently checks the round trip only when fifth is non-empty, probably to sidestep cases like this one. I want that check to apply to every accepted owner. In the unit test, ",a,b,c,d,;" should parse with fifth equal to "d," and LockLine should reproduce it exactly. Lines with too few fields, such as ",a,b;", must still be refused.